The sample-archive program, which writes a small archive of made-up textures, palettes, a tone and help text so the tools can be tried without the game installed, gets its archive and record building code from the test-support tree, under the test fixture namespace. A shipped example tool should not depend on test scaffolding: it ties the program's build to the tests and suggests the builders are throwaway test helpers. The wanted outcome is that the archive and record builders become ordinary project code that this program and the tests can both use, with what the program writes unchanged.

Today the program includes ArchiveBuilder.h and RecordBuilders.h from tests/support, and every builder call goes through the fixture namespace. It calls fixture::MakeTextureRecord, MakeIndexedTextureRecord, MakeColourTableRecord, MakeSoundRecord with PCMFormat, StoredFile, CompressDXT and EncodeJPEG, and it writes the archive with fixture::CArchiveBuilder, AddFilesAsTree and WriteFile. The only thing it takes in by a using-declaration is FileSpec. Nothing in the program itself is test-specific. It builds a list of FileSpec entries and writes them to the path in argv[1], reporting a failure with perror.

The problem is where the code lives, not how it works. A program meant for users to try out is reaching into the test tree for code that really produces valid archives and records. That makes the builders a real writing facility, and they should sit as a module of their own, next to the archive code, with their own namespace. So I am moving ArchiveBuilder and RecordBuilders into a writer directory and the namespace writer. Then this program includes writer/ArchiveBuilder.h and writer/RecordBuilders.h and qualifies its calls with writer::.

I could leave the headers where they are and only add an alias namespace, or have the program copy what it needs. An alias would keep the build tie to tests/support. A copy would give two builders that drift apart, and the tests exist largely to check that the builders emit what the reader accepts. One home, shared by the program and the tests, is cleaner. I am not keeping a fixture alias for the moved names. Every caller gets renamed, so stale spellings fail to compile instead of lingering.

Not everything in tests/support moves. TempDir, HostileCorpus and CatalogueFixture are real test helpers and stay under the fixture namespace. So the test files end up mixing namespaces. For example, the export test keeps fixture::COpenedArchive but takes CArchiveBuilder, FileSpec and StoredFile from writer. The fuzz-seed writer uses WriteWholeFile and FileSpec from the builders, so it moves to writer:: too. The CLI info-and-export test is the same, including its CArchiveBuilder. I also need to check the build files. The builder sources must move into a library the sample program can link without pulling in gtest or other test-only dependencies. That probably means the builders' own includes need a look too, in case any of them still include something from tests/support.

The program's output should stay byte-for-byte the same. The record contents, the format codes (28 for grey, 20 for colour bars, the DXT1 fourcc, 500 for JPEG, 41 for indexed), the 256 passed to the builder and the {4, 3} tree shape all stay as they are. This is a pure rename of where the calls resolve. The one risk is that some helper other code relies on doesn't get moved, or gets moved while a test still expects it under fixture. The compiler will catch both.

For testing, the existing suites that build archives with these builders and read them back are the real check. If they compile against the writer namespace and pass unchanged, the move kept behaviour. It would also be worth confirming that the sample program builds and links in a configuration without tests, since that is the point of the move. If there is a cheap way, I would run it and open its output with the info tool.